When a tree view is disabled, its node labels still draw in the normal font colour, or in the selection colours, so the control looks fully usable. Disabled tree views should show their label text greyed out, as other disabled controls do.

PaintLabel first picks the background and text colours from the selection state and focus alone: clHighlight/clHighlightText when selected and focused, clBtnFace/clWindowText when selected without focus and HideSelection is off, and otherwise the control colour with the font colour. It never checks GetEnabled, so a disabled tree paints exactly like an enabled one. The smallest fix is to override the text colour with clGrayText when the control is disabled, after the selection colours are chosen. That way the background logic stays as it is, and a selected node keeps its highlight box but shows grey text. The hot-track branch runs later and could still set clHotLight. Mouse-tracking probably leaves hot_ unset while the control is disabled, but that needs a look. I update the comment above PaintLabel to match.

A test should disable the tree, repaint, and count clGrayText pixels inside a label's DisplayRect. It should also check that no font-colour pixels remain there.